The Find in Files benchmark checks the search against plain `grep -rn` on the same folder, with a goal of at most 1.5x grep's time. The search itself runs at the lowest priority, while grep runs at normal priority. On a machine that is busy with other programs, the comparison is therefore unfair, and the ratio can miss the goal for reasons unrelated to the search's own speed. The benchmark should also report how the search compares with grep run at that same low priority. That way a slow result on a loaded machine can be told apart from a real regression.

Today the benchmark first warms the page cache. Then, for match case and any case, it alternates three runs of `grep -rn` (or `-rni`) with three runs of the in-IDE search. It takes the medians and prints Find in Files time over grep time against the 1.5x goal, along with the longest event-loop gap. The `Grep` helper builds the command as "grep " plus options, the quoted text and the quoted root, runs it through `popen`, and counts the lines printed. The search runs at the lowest priority and grep does not, so on a loaded machine the scheduler favours grep and the ratio is inflated by priority, not by the search.

I would not lower the search's priority for the benchmark or raise grep's. The search behaves the way it does in the product, and that is what should be measured. The plain grep ratio also stays, because the stated goal is against plain grep. I would add a second reference: grep started under `nice -n 19`. The cheapest way is to give `Grep` a prefix string that is put in front of "grep" in the command line. Ordinary calls pass an empty prefix and the niced one passes "nice -n 19 ". This keeps one helper, with no separate function or a flag that hardcodes the nice invocation.

All existing call sites need the empty prefix, including the warm-up call. Inside the loop I collect a niceGrep vector next to grep and ours, one niced run per iteration. I take its median and print it along with o/n in the same line, after the goal ratio and before the gap. The line count still comes from the unniced grep, since both print the same lines, so I only use the time from the niced run. The header comment gets a sentence explaining why the second comparison exists.

One edge case: `nice` has to be on the PATH for the shell that `popen` uses. It probably is wherever grep is. If `nice` is missing, the niced run would fail quickly and the ratio would look absurd, and a reader would see that. On an idle machine the two grep times should be close. On a busy one they diverge, and that divergence is exactly what the extra number is meant to show. When I run it, I should check that the niced grep's output is consumed fully, like the plain run's, so the time covers the whole search.